The editor gives no sense of how hard a chart is. The tools palette should show a star rating and a suggested level for the player's notes, refreshed after every edit and undo. A strip under the chart view should colour each moment by difficulty, so authors can spot the hard passages.

Right now the main window's header declares only the chart view, the palette and the dialogs, and the window makes the view widget its central widget directly, with nothing under it. I want a difficulty strip under the view. That means a member pointer for it, a forward declaration, and a wrapper widget holding a zero-margin vertical layout, with the view stretched above the strip. I'd rather hang the rating off ShowEditState, through a new ShowRating, than hook each edit path one by one, because edits, undo and captions all go through ShowEditState already. ShowRating has to return early while the palette or strip is still null, since the window is still being built at that point.

With no chart open, the rating text and the strip sections are cleared. When the chart has no player notes the stars come out at zero, and the palette says to choose notes instead of printing a zero rating. The palette needs a label and a taller fixed size to fit it. The time-text hook moves the strip's position marker, with negative positions clamped to zero. A test should check that the text changes after SelectAll and goes back after Undo, and that most of the strip is coloured rather than the dark background.